When Set is refused on the RTK parameters page because an angle's degrees, minutes or seconds are not all numbers, any other angle that is out of range goes unmentioned. It only shows up on the next Set. One refusal should name every problem at once.

Right now `refuse()` walks the angles and collects the incomplete ones into `missing`. Only when nothing is empty (and `manual` holds) does a second pass call `markOutOfRange` and fill `beyond`. So an out-of-range angle is neither marked nor named while any angle is incomplete. The user fixes one thing, presses Set again, and gets a second refusal. The base position page's `refusePosition` has the same split and is being changed to match, so both pages behave alike.

I will fold the range check into the first loop as an `else if`. An incomplete angle still gets only the "must each be a number" line, because its range can't be judged. A complete angle is checked for range in the same pass, which sets `outside` and adds to `beyond`. The first loop probably already runs only under `manual`, and I need to confirm that so the `manual` condition is not lost. When `empty` is true, `tellMissing` receives `missing + beyond`. I still need to check that its wording suits range lines too. With nothing empty, the out-of-range box is unchanged. A test should set one angle incomplete and another beyond its limit, then assert both fields are marked and a single message holds both lines, missing first.